The "Only files newer than" moment is stored and compared only as a local date-time. In the hour repeated when daylight saving time ends, that local time names two instants. Files changed between them can be wrongly skipped or included. A run should remember the exact instant it started, so the next run compares against the real moment.

Today a run records its start as a local DateTime. The newer-than check turns each file's last-write time into local time with FromTimeT and compares whole seconds against that local moment. ToTimeT can only map a local time back to one of the two instants it may stand for. So during the repeated hour the threshold is ambiguous.

In this file I want two plain conversions between a time_t and the DateTime it is in UTC. One adds the 1970 epoch day count, 25569 from 1899-12-30, to seconds divided by kSecondsPerDay. The other reverses that and rounds with llround, so stored values round-trip to the second. I prefer this to going through the platform's local-time calls, which bring the zone and daylight saving time back in. It also fits stamping the instant alongside the local time the project already keeps. The header declaration goes with it. Callers use the UTC value only while the stored local text still matches what the form shows, because a moment the user sets by hand is local. IsOlderThanThreshold then compares time_t values directly. A test should pin a known time_t round-trip through UtcDateTimeOf and TimeOfUtcDateTime, including a value before 1970.